Reading an unset global whose name matches a script should give a callable reference to that script. Calling it, either directly or as a function value in the interpreter, should run the script with whatever self it is called with. Today the JS side has no way to bind such a reference to the script's data.

The interpreter's JS hooks are all installed in INITIALIZE_JSInterpreterHooks: code flags, script name, exec and so on. The global-variable lookup path probably creates a reference object when an unset global resolves to a script index. It needs a hook, g_pBindScriptReference, to fill that reference in, and nothing here sets it yet. I'll install a lambda that looks the script up with Script_Data(scriptNumber), casts the QJObjectBase to CScriptRef, and stores both m_pScript and m_pCode. The cast is only valid if the caller always passes a CScriptRef; I still need to check that.

The edge case is a script number with no data. In that case m_pCode must become nullptr instead of dereferencing GetCode. That needs core/variable_global.h, which probably declares the hook. The test fixture must reset the hook to null in teardown. A test should read the global slot "scr" (offset by 100000) through Variable_Global_GetVar, confirm the result is callable, and check that it returns the script's value. It should do this both through Call_RValue with m_other as self and through call_value with m_self.